Tivrandel needs a Fine Delay switch. It is not host-automatable because it will change the plugin's latency. It still has to reach the processor, be saved, and load correctly from older states that lack it. The engine header also has to fit the shared framework, which now owns the value mailbox and lets other-format adapters ask an engine what latency it reports for a given set of values and sample rate.

Today the real-time engine keeps one ParameterRamp and one ValueMailbox per parameter, sized by Parameters::count. The mailbox comes from a processor/engine header. The framework now provides the mailbox as kelvane::vst::ValueMailbox, so I include framework/valuemailbox.h and qualify the member. The mailboxes stay sized by Parameters::count, so the fine delay gets a cell like every other parameter. The ramps are different. Bypass, time pan, level pan and swap are followed sample by sample, but fine delay is a switch that only sets a value and feeds latency, so a ramp for it is wasted work. I size the ramps by a rampedCount of 4. A static_assert ties that count to Parameters::FineDelay, so the ramped ids stay first and a reordering that moves the fine delay fails at compile time instead of indexing past the array.

The processor base now wants latencyFor(values) at the stored rate, and Processor forwards to a static RealtimeProcessor::latencyFor(values, sampleRate). The engine's delays are whole samples, so for now it returns 0 whatever the values or rate are. The unused arguments stay unnamed. Tests should pin down three things: fine delay is saved only while it is on, and a blob without it loads as off; the controller sends the value straight to the processor; and the processor holds it before any block.